The engine that talks to the M7 unit lives under the command-line tool's folder and namespace, yet the window needs it as well. It should be shared unit-level code that both the tool and the window use. The window's separate waiting for the unit's greeting after it opens the port should go too. The greeting's information lines must still be kept, and the greeting must never be mistaken for a table answer.

This engine test includes the engine from the cli folder, names Engine and Outcome from the cli namespace, and expects info1() and info2() to be set as soon as open() returns. In its comment, the greeting arrives while the engine settles. The window has its own quiet time and limit for the greeting after it takes the port back. I am moving the engine and the jobs into a unit area so both front ends share them. The greeting is then probably taken in front of the first answer and not during settling. This test has to follow both changes: the include and the using-declarations move to unit, and the info checks move to after readTable.

The edge case to pin down is that the greeting is not taken for the first frame's answer. So the test keeps comparing the table that is read with the unit's own table, and then checks that both information lines were kept. The other tests that name cli types, and the window's job code, need the same rename. I still need to check what the window's greeting wait does once the engine handles this itself.